In the HTML editor, CSS inside style elements and style attributes shows up as plain HTML text, because the HTML lexer does not colour CSS. It should get CSS colours, with each kind of piece (selectors, properties, values, comments, at-rules) coloured distinctly. The rest of the page should keep its usual HTML styling, and text that only looks like CSS, such as a style tag inside a comment, should stay uncoloured.

TSourceEditor hands all colouring to the QsciLexer set through SetHighlighter, and RestyleAll only reapplies the look and recolourises. The HTML frame uses a QsciLexerHTML, and that lexer gives CSS no styles of its own. I do not want to replace the HTML lexer or rewrite its styles, so the editor needs an opt-in that lays CSS colours on top using indicators. The frame turns it on right after SetHighlighter. The overlay lives in its own class, TEmbeddedCss, which the editor creates lazily and which probably finds the spans through the uCssSpans code. Other editors pay nothing for it.

Keeping the overlay current is the tricky part. I refresh it in paintEvent before the base paint, so no line ever appears without its CSS colours. This also covers text changes and scrolling without extra hooks. It depends on Update being cheap, and that still needs checking. The test should load a page with a mixed-case STYLE element, a comment, @media, a style attribute and look-alike text, then repaint. It should check that each position carries exactly one indicator kind, that non-CSS positions carry none, and that the HTML styles stay as they were outside the CSS.